The headless runner always takes today's date from the computer's clock. Anything the program dates, such as certification exam dates on the certificate window and in Students.dat, therefore changes from day to day. That makes runs impossible to reproduce and flow tests impossible to check exactly. I want a command-line way to tell the program what date it is, in the M/D/YYYY form the program writes. When it is not given, the computer's date should still be used.

Today main parses --clock into options.clockSeconds, which seeds the random numbers. Nothing like that exists for the date, so sim_.today falls back to the system date. I'll add a --date string option. When it is set, I read it with an istringstream as month, slash, day, slash, year. I reject it if either separator isn't '/', if anything non-blank follows, if the month is outside 1–12, the day outside 1–31, or the year outside 1000–9999. Then I rebuild it with std::to_string, so "02/14/2026" becomes "2/14/2026", the way the program writes dates. I don't check day against month, so 2/31 passes. That's acceptable for a pinned test date. An empty value keeps the computer's date.

The rest follows from that. RunOptions gets a today string. HeadlessRunner installs a lambda for sim_.today that returns it when it is non-empty. The Flows fixture sets "2/14/2026", so the certification tests can assert lblSimDate, lblWrittenDate and the SimExamDate stored in Students.dat exactly. Leading zeros and the rejection of malformed input are worth a test too.